The source tree's formatting has drifted and is inconsistent. Some calls are wrapped early while others run long. Short functions are expanded over several lines. Trailing comments are aligned in some places and not in others. The whole tree, the test helpers included, should be brought to one consistent style so that future changes show only real edits.

In this test helper, writeLevel and writeTone are wrapped at a narrower width than the rest of the tree seems to use now. The writeSound call in writeLevel is broken after the frame count, and its lambda sits alone on the next line. writeTone's parameter list breaks after amplitude. Its sine lambda is opened as a multi-line block at the end of the call. Nothing in them is wrong in behaviour. They just do not match the wider column limit and the lambda packing that a formatter pass applies across the project, so I am reformatting rather than rewriting anything.

I keep every expression and default exactly as is. That covers amplitude 0.5f, the rate of 44100, one channel, the 16-bit PCM WAV format and the llround frame count. Only line breaks move. The lambda goes onto one continuation line, and the parameters are rewrapped after rate. The other files in the tree get the same treatment: one-line short functions, realigned trailing comments, and templates split from their declarations. There are no behavioural tests to add. The existing test suite should still build and pass unchanged, and a formatter check should report nothing left to fix.